If BuildAlbum fails after object extraction has started but before the thumbnails are built, the traces list keeps records that have no album item. This can happen when the host cancels through the progress report or through the "found objects" status. Nothing shows those records, so they cannot even be deleted. A failure anywhere in the command should leave the list as it was before the call.

Today BuildAlbum calls ExtractObjects, computes added, sets the found-objects status and computes the progress step, all before the try block. The catch that resizes traces back to with_item only guards the quantizing and thumbnail loop. ExtractObjects appends records to traces as it goes and reports progress through the host. SetStatusText also goes through the host. So a host that throws from Progress or from the status text leaves the appended records in place, and no album item points at them. The fix is to initialise with_item to first_new before the try block and move extraction, the status, the early return and the step computation inside it. The existing catch then truncates to first_new in these cases too, and it stays the single place that restores the list. added has to be declared outside the try because the code after the block probably still uses it. The early return for zero objects inside the try is harmless.

A test should use a two-object image and run two cases: one host that throws at its first progress report, and one that fails on the status "Найдено объектов: 2". In both cases it should expect the exception to propagate, traces to be empty, and album.Thumbs to be empty.